The paragraph list's four position queries repeat the same logic. FirstLine and FirstChar sum a field over the paragraphs before an index. FindLine and FindChar find which paragraph holds a given line or character. Each pair is nearly identical and differs only in the field it reads (Lines or Chars) and the per-block array it walks (Lines or Lengths). The search-tree field selectors are also written out as separate lambdas in each place. This invites drift: a fix to one copy can miss its twin. The wanted result is one shared path for each kind of query, with unchanged results.

Right now FirstLine and FirstChar do the same thing. After their early-outs for index at or below zero, an empty block list, or index at or past FCount, they call Locate(index) to get a block and an offset within it. They start from Prefix(block) for the field they care about, then add up that block's per-paragraph array for the first `at` entries. FindLine and FindChar also mirror each other. Each rejects a target below zero or at or beyond the total. Each runs SearchTree with a lambda that picks Lines or Chars, subtracts the prefix, and walks the block's array until the remainder falls inside one entry. Locate has its own lambda for Count as well.

The cause is plain: the field being read is hard-coded in each function. Two things vary, the accessor on Sums and the vector member on TKsParagraphBlock. I'll make those parameters. A pointer-to-data-member (&TKsParagraphBlock::Lines or &TKsParagraphBlock::Lengths) selects the array, and a small static function such as LinesOf, CharsOf or CountOf selects the Sums field. Static functions rather than lambdas let Locate, SumBefore and FindIn share the exact same selectors and give them names. SearchTree already takes a callable, so passing a function name works wherever it took a lambda. That needs confirming against SearchTree's signature, but since it accepted a stateless lambda it is probably a template or std::function and a function pointer will do. I'll write the helpers as member templates, SumBefore and FindIn, declared in the header, rather than switch on an enum. That keeps the loops free of branches, and it seems unlikely to cost anything, though I haven't checked.

One alternative is a single helper returning the paragraph and remainder, with FindLine doing the narrowing. FindIn does exactly that. It hands back rest as int64, and FindLine casts it to int for lineInParagraph, just as the old code did. FindChar can pass its own offset straight through, because the types match. One difference: FindChar's offset now gets written before the function knows it will succeed. The old code only wrote offset on success. FindLine keeps a local and assigns only on success, so it is unaffected. Callers of FindChar probably ignore offset when false comes back, but I should check that.

On the edge cases, the early-outs in FirstLine and FirstChar stay in the callers. That matters because SumBefore indexes FBlocks and would be undefined on an empty list. FindIn's range test compares the target against field(Total()), which should match the old LineCount() and CharCount() checks, assuming those return Total().Lines and Total().Chars. I'll verify that. The trailing `return false` after the walk also stays, for a malformed tree where the walk runs past the block. The narrowing of the summed field, in FirstLine and FindLine, stays in those callers as before.

Nothing outside the class should change, since the public signatures stay the same. The header needs the three static selectors and the two template declarations in the private section next to Sums. The template definitions can stay in the .cpp file because they are only instantiated there.

Tests should pin down the current behaviour for both fields. That means FirstLine and FirstChar at zero, at FCount, and at indexes on and inside block boundaries. It also means FindLine and FindChar at the first and last valid targets, at the target just past the end (which must return false), at negatives, and at targets landing exactly on a paragraph boundary, which should go to the later paragraph. Zero-length paragraphs must be skipped, because `rest < 0` never holds for them. Running these over lists that span several blocks exercises the tree path too.